The play state, blackout and pictures are now owned by the show runner, but DisplayRest still wakes the display on the console's old playing-changed notification. It should wake when the runner reports a play-state change, so a resting display keeps responding when the show starts or stops.

DisplayRest wakes its display timer on several console signals: the data-system and page refreshes, show replacement, Changed, and PlayingChanged. Meanwhile the playing, blackout and picture notifications are moving onto ShowRunner. The runner now emits its own PlayingChanged and wakes its automats from that. The other panels are switching to connect to console_.Runner() for these signals. If DisplayRest keeps listening to Console::PlayingChanged, it is tied to a signal that is leaving the console, and it would no longer be woken when play toggles.

The fix is to connect to ShowRunner::PlayingChanged through console_.Runner(), which means including the ShowRunner header. The runner also announces playing on a show replacement and when chaser editing changes. DisplayRest already wakes on ShowReplaced, so a duplicate wake there does no harm. Wake is probably cheap to call repeatedly, but that is worth a check. A test should toggle play on the runner while the display rests and confirm the timer restarts.